Which parts of a codeplug (radio-wide, network, personality) a given load scope covers is spelled out inline inside `validate_loaded_data`. Writes of a scope need the same answer, so that mapping should live in one shared place where loads and writes cannot drift apart.

Today `validate_loaded_data` works out two local booleans, `network_scope` and `personality_scope`, from the `LOAD_SCOPE` values. It tests `scope == SCOPE_ALL` directly for the radio-wide part. It then uses these in the parts table, in the fallback branches and in the final personality-without-network check. Any code that writes a codeplug by scope would have to repeat those same comparisons. A new scope value, or a change in what `SCOPE_NETWORK_AND_PERSONALITY` covers, would then have to be fixed in several places.

I'll put three small inline predicates in the header, next to the enum, so that both loads and writes can include them. Radio-wide is carried only by `SCOPE_ALL`. Network is carried by `SCOPE_ALL`, `SCOPE_NETWORK` and `SCOPE_NETWORK_AND_PERSONALITY`. Personality is carried by `SCOPE_ALL`, `SCOPE_PERSONALITY` and `SCOPE_NETWORK_AND_PERSONALITY`. I'll replace every use of the locals and the bare `SCOPE_ALL` test in `validate_loaded_data` with these predicates, which keeps its behaviour the same. The write path still needs a look to switch over. A test should check each enum value, including `SCOPE_NONE`, against all three predicates.